The SCORM 1.2 and SCORM 2004 runtimes each keep their own copy of the same machinery: the stored-value table with its per-array counts and byte budget, the error and call record behind GetLastError, GetErrorString and GetDiagnostic, the conformance summary, dispatch of calls by function name, and the answers given outside a session. The copies already differ in small ways and must be fixed twice. I want one shared implementation that both versions use, with each version stating only what is really its own. Behaviour a content page or a report reader can see must not change.

Today the 1.2 Runtime::Impl holds the values map, a counts map keyed by array name, and a bytes total charged as name plus value plus a fixed kElementCharge of 48. It also holds the last error code and diagnostic, a per-function call counter array, errors grouped by code with at most kNamesPerCode (20) element names each, and the refusedByStrict lines keyed by row. Names are cut to kLongestName (120) characters, repaired as UTF-8 and given "..." by Shortened. The 2004 runtime repeats almost all of this under its own function names, plus a kLongestDiagnostic of 255. The players repeat their message handling and outside-session answers in the same way.

The duplication is the actual problem. Each copy is a place where the budget rule, the name cap or the digit check on error codes can drift. So I want the value table and the API record to become shared pieces in the scorm namespace, with each version describing itself as data. For 1.2 that description is the display name "SCORM 1.2", the eight LMS* function names, its ErrorString, 401 for an unknown function, 301 as the GetLastError answer outside a session, and 405. I need to check what role the shared code gives that last code before relying on it. The 2004 side answers "101" outside a session where 1.2 answers "301", so that number has to be a parameter and cannot be hard-coded.

I could make each version a subclass of a common Runtime base class. The code points another way, though: the public LMS* and 2004 entry points differ in name and in what they check, and only the bookkeeping is the same. So I let Impl inherit a ValueTable and own an ApiRecord. Then call() dispatches through a table of member pointers in the version's function order. The one part that really depends on the version inside the table is parsing, so rebuildCounts hands ParseElement to the table's recount.

There are edge cases to keep. The budget check refuses a write only when the new cost exceeds the old one and the total would pass maxValueBytes. A write that shrinks a value must still succeed when the item is already over budget. A set grows an array's count only when its index equals the current count. LMSGetLastError falls back to "101" on an exception. GetErrorString returns "" for an empty code, a code longer than 3 characters, or any non-digit. GetDiagnostic with an empty code, or with the current code, gives the stored diagnostic, or else the standard string. Outside a session, the diagnostic for an empty code or the session code returns the caller's why text. The old call() set the error to 101 when an exception escaped. I need to confirm that CallByName does the same and still shortens the unknown name in the 401 message.

Other things change with this. The 2004 runtime adopts the same table and record, and the refused-by-strict write site now goes through record.refusedByStrict. The 1.2 free AnswerOutsideSession forwards to the shared overload that takes an ApiVersion. The players probably share a base that handles the common message kinds, and version-specific messages such as launch and left go to an other hook. Those players and whatever includes kScorm12Api need a look, so that the definition's placement after NextLaunchValues does not break its users.

Tests should fix conformanceSummary byte for byte: the "Calls:" line in function order, "Errors: none", the "time"/"times" wording, names joined with commas, and both forms of the strict-refusal section. They should also cover the 120-character cut across a multi-byte character, the 20-name cap, and the budget boundary, including a shrinking write over budget. Further cases are an unknown function via call() giving "false" with error 401, and outside-session answers for both versions, 301 against 101.